The line builder can right-align a number with spaces but cannot zero-pad one. We want two more ways to write an integer: zero-filled to a total field width that includes any minus sign (like %05d), and zero-filled to a minimum digit count (like %.3d). In both, the sign stays in front of the zeros, so fixed-width numeric output is produced correctly.

Today rPutNumber builds the digits in reverse, puts a '-' on the end of that buffer when the value is negative, pads with spaces up to columns, and then writes the buffer out backwards. Because the sign travels with the digits, I cannot get zero padding by writing zeros before calling it: -5 would come out as "00-5". The zeros have to go between the sign and the digits. So I move the work into one helper, rPutWhole(value, columns, digits). It works out how many leading zeros are needed to reach digits, writes the space padding (columns minus zeros, digits and sign), then the sign, then the zeros, then the digits. rPutNumber calls it with digits of 1. Since there is always at least one digit, no zeros are added and the space count is the same as before, so existing output does not change.

The zero-filled width form takes one from the digit count for negative values, so the sign fits inside the width. The digit-count form passes the count as given. Both pass columns of 0, and vRepeat does nothing for counts of zero or less. Neither form cuts off a number that is longer than asked. Value 0 with a digit count of 0 still prints "0", because the loop runs at least once. The new methods also need declarations in the header. Tests should check that -5 gives "-005" in both forms (width 4 and 3 digits), that 42 gives "0042", that long values are not cut, that zero is handled, and that rPutNumber keeps its output for negative and positive values.